List dialogs, such as the choice a signpost offers, are placed by fixed screen arithmetic that assumes a small play screen. On the 480x640 layout the choice ends up at the top left of the 3-D view, not over it where the play screen's other questions appear. The list dialog should stand centred over the 3-D view whenever it fits, and move back inside the screen only when it is taller or wider than the view. It must stay wholly visible and keep paging on every screen mode.

At present SDialogList::Open sizes the box and then places it at (380 - m_w) / 2 across and (320 - m_h) / 3 down. Each coordinate passes through keepOnScreen, which clamps it between 0 and the display length minus the dialog length. Those constants describe one fixed layout. On 480x640 the play view sits somewhere else and is larger, so a signpost's choice lands at the top left of the view. The other dialogs on the play screen take their place from the game's PlayView descriptor, and this one should too.

My plan is to call CenterInView() first so the box stands over the middle of the 3-D view. I then run the result through keepOnScreen exactly as before. On 240x320 nine rows are taller than the view, so centring would push the box off the top, and the clamp brings it back onto the screen. I would rather keep the existing helper than write a separate clamp to the view. The view can be smaller than the dialog, and clamping only to the screen keeps the box whole. The helper's comment should no longer mention a "fixed" place. The list, title and OK rectangles are laid out from m_x and m_y afterwards, so they follow the box without further change.

The test for nine rows on 240x320 and 480x640 should stop using the literals. It should compute the expected place from rig.Game().PlayView(): view x plus half the spare width, and view y plus half the spare height, each clamped with std::clamp between 0 and the rig width or height minus the box size. That needs <algorithm> and game/game_data.h. The existing checks stay as they are: the box is inside the screen, the OK button is inside the box, the list ends above OK, and a full repaint matches.